The catch-up rule that sets a periodic timer's next deadline after a late step cannot be tested directly today, because the helper and its clock alias are private to TMMTimer. I want that rule pinned by a unit test that needs no real timer thread. Its parameter name and comment should also say plainly what the rule does.

TMMTimer::caughtUp returns the later of base plus the interval and now plus half the interval. If the timer re-arms less than half an interval late, the next event keeps its place in the schedule. If it is later than that, the next element or gap still gets half its length. Right now the function and the SteadyClock alias sit under private. The only way to check the rule is to run the real thread and time it, which is slow and flaky. I'll move both into the public section instead of adding a friend or a test hook. It is a pure static function, so exposing it costs little. I'll also rename the parameter from base to fired. The old comment pointed to a "Drift" note, and I'll replace it with one that states the rule itself.

The definition has to take the new parameter name as well, and its body stays the same apart from that. The test should check a fixed fired time at a sample interval. It should cover being on time, a little late, and exactly half an interval late, where both terms are equal and the schedule holds. It should also cover more than half an interval late and far behind, where the deadline becomes now plus half the interval.